When the session ends through a logout or system shutdown while the player is typing a name for a new high score, the result is lost. The game saves the table, but the score that just qualified never gets into it. The wanted behaviour is that the result is kept under whatever name has been typed so far. An empty name should be saved as the table's usual default name, just as pressing Enter would have done. This matters because a player who earned a place should not lose it to an outside interruption.

Right now the Terminate event in HandleEvent calls Shutdown once, unless the game is already terminated, whatever screen or dialog is open. That keeps the options and the existing table. But when the name-entry dialog (ActiveDialog 8) is up, the new score lives only in Race.RaceScore and Dialog.PlayerName, so it never reaches HighScores. My fix is to do what Enter does before shutting down: put the pending score into the spare slot 11 with the typed name, then run SortHighScores. If PlayerName is empty, the name falls back to the default. I'd rather not drive the dialog's own Enter handling from here, because it probably opens further screens, and logout must end at once with nothing else offered. To keep the fallback name and ResetHighScores in step, I'm introducing a shared UnnamedPlayer constant.

The test should cover both a typed name and an empty one. It reaches the dialog with RaceScore 7350, terminates, and loads a fresh form's saved state. Then it checks that the checksum is valid, that entry 4 holds the name (typed or ANONYMOUS) with 7350, that 7000 has moved down to entry 5, and that entry 10 is 2000.